When a session ends in a conflict, the explanation names the conflicting line by its number in the session text. The result report counts differently: its "In Zeile" counts only the lines the run reads, so the two numbers disagree whenever other lines come first, and users cannot match the explanation to the report. The conflict heading should also give the report's number when the two differ. Separately, each rule line in a derivation chain should sit at a steady indent, and the smallest-conflict summary should read correctly when only one line is involved.

Today RecordLines collects only the session lines that start with 'S'. It stores each one as its number in the session text plus its text, so nothing records where a line falls among the lines the run actually reads. ConflictHeading therefore prints LineName and PlaceText and no more, while the report's "In Zeile" counts records. For any session with other lines before the conflicting S line, the heading and the report point at different numbers. I'll give TracedLine a second number, Record. RecordLines fills it with the running count of S lines, starting at 1, which is probably the report's counting. I'd rather store it once than recompute it in the heading.

In ConflictHeading I look up the line with trace.Line on the met place's record. I add "In Zeile: N, " only when the line exists and its SessionLine differs from its Record. When they match, the extra text would only repeat the number, and a missing line just gets the old heading. Using the report's own German label makes the match obvious to the reader.

AddStep also needs care. Its continuation line repeats the caller's lead string plus two spaces. That only works while the string is pure whitespace, and callers probably pass something else. I'll rename the parameter to prefix and give the rule line a fixed four-space indent. The smallest-conflict summary needs a singular sentence for exactly one line. Tests should check that the conflict's record and cycle equal the report's line and cycle. They should also check that the explanation matches the goldens, including a session whose S lines are not the first lines.